Confirmation questions (clear a sample, clear a wave table, clear or restore ECS) currently block whatever thread calls them until the user answers, even while an engine is holding locks. Loading a named pipe, device or folder as a sample either hangs or gives a misleading "corrupted file" error. Questions should no longer block, and refused special files should be reported plainly.

In the wave stores, some errors already go through tell, which queues the message on the engine through holdUserMessage when there is one and otherwise calls OsLib_c::tellUser at once. Questions have no such route: callers use OsLib_c::askUser directly, so a host call waits on a modal dialog. I want the store base to have a matching askThen helper. With an engine it hands the question to askUserLater and runs onYes in a later idle round only on a yes. Without one it asks on the spot. This mirrors ECS2_c's own helper. Since onYes now runs later, its captures have to be values, such as slot and zone, and not live state. This probably needs <functional> in the header.

For files, I am adding a static loadFailedText. It returns the path and, when Tool::Disk::isSpecialFile says the path is no regular file, appends a line saying it was not read. importSF2 and handleMissingSample use it. Tests should pin down that a FIFO path gets that text without ever being opened, and that a no answer leaves the store unchanged.